The scene header still declares Init, Render, Shutdown and the other demonstration callbacks as free functions alongside the callback table HostMain already uses. Drivers and tests should reach the demonstration only through that single table, so the scene has one public entry point instead of two that can drift apart.

This file is a timing driver. It takes a seconds limit, and when a scene is wanted it calls Init, then Render once per frame until stopAtMs, then Shutdown. Without a scene it only clears the buffers. Those three names are free functions that the scene header exports next to DemoCallbacks(). The header is dropping those declarations, so these calls would no longer compile. I'll call DemoCallbacks().Init(), .Render() and .Shutdown() instead. Going through the table is better than keeping private forwards, because the benchmark then runs exactly the callbacks the host runs.

Everything else in the loop stays as it is: frame counting, the clear when there is no scene, and the context teardown after Shutdown. The no-alloc check program and the scene tests need the same switch. What matters to check is that the driver still builds and links without the free declarations, and that it calls Init once, Render once per frame and Shutdown once, only when a scene is requested.